The image open dialog offers only BMP and JPG, so TIFF and PNG pictures cannot be picked even though the rest of the program is gaining support for them. Opening should list all supported formats, with an "all pictures" entry first that covers every one of them.

Today the "Open image file" dialog sends three filters: an "All pictures" entry that matches only *.bmp, *.jpg and *.jpeg, followed by one entry for BMP files and one for JPG files. Thumbnails, snapshots, time-lapse and SavePictureAs are all being extended to TIFF and PNG. The opening filter list probably comes from the same format table, so it has to grow with them. Otherwise users could save a .tif or .png but could not open it again through this dialog.

I keep the existing order so nothing current moves. "All pictures" stays first and still preselected at index 0. After it come BMP and JPG, then "TIFF files (*.tif *.tiff)" and "PNG files (*.png)". The "All pictures" pattern must list every extension, both TIFF spellings included. The test should pin down the exact filter strings and their order. It should also check that the title, initialFilter 0, the default suffix "jpg" and the start path stay as they are.